When the completed export file name points somewhere that cannot be written, the exporter goes ahead and builds a target anyway. The failure only shows up later, or vaguely. An interactive export should refuse up front with a clear explanation. An unattended export should simply fail and record why, so its host can report it.

Right now Export takes m_exportFile, fills in a default name under the folder if needed, and completes it through ExportNaming::completed. It then goes straight to ExportNaming::target with the index file, clock and export index, and converts the result to a local path. Nothing checks whether the completed name can be written before the target is built. So an unusable name surfaces only when the write itself fails, probably with a less useful message. I want a check right after completion that asks the naming helper for a reason the name is refused. If there is a reason, Export stores m_exportFile as m_lastTarget and the reason as m_lastError, and returns Result::Failed before any target is derived. I am not relying on the later write failing, because by then the index has been consumed for naming and the user gets the wrong explanation.

The reporting should match how a missing file name is already told. If a prompter exists and the export is not automatic, a PCD request gets a notice titled abortedTitle. Any other request gets a message box titled "Tolvane Export File". Auto-exports stay silent and rely on m_lastError. I still need to add the unwritable-reason helper to the naming code. Tests should cover three things. First, a refused name returns Failed and leaves m_lastTarget and m_lastError set. Second, each prompter path fires the right call. Third, auto-export prompts nothing.